The jpgClient test in TestPictureClients is flaky on a loaded machine. CGetJpg waits only a short time for each answer. If the simulated node is slow to accept the link, that delay counts against the frame wait and the test fails. The test should pass no matter how busy the machine is.

Right now the test calls jpg.setLinkHost and then goes straight on to node->holdFrame(5) and jpg.GetImage. The second round works the same way: it reconnects and then sets up a SimFault with a length field of 4194305. The client waits for each answer only briefly; the comment I'm adding gives that as 100 ms. On a busy box, the simulated node may not have taken the link and read the hello yet. The accept time then eats into the frame wait, and the result depends on scheduling rather than on the behaviour under test.

I'd rather not raise the client timeout, because that would change what is being tested. Instead I make the test wait with QTRY_COMPARE until node->requestCount(SimPreviewNode::Hello) reaches 1 after the first connect, and 2 after the reconnect. The count is cumulative, so the second check must expect 2, not 1. This assumes SimPreviewNode counts hello requests per command. That needs checking, or the helper needs adding, in the simulator.